When old lines drop off the front of the memo, every remaining line's number shifts, so a line has no lasting number of its own. A second view of the same screen model, the program output, needs stable line numbers and must receive the same change notifications.

MemoLines keeps lineCount and byteCount for what is held now, plus appended, which counts entries ever appended, dropped ones included. Nothing records how many shown lines have gone from the front, so a line's number can only be its index in what remains. I can't derive that from appended, because it counts entries, and an entry probably holds more than one line. So I'll add a qint64 dropped counter for shown lines removed from the front, raise it wherever the front is trimmed, and number lines as dropped plus index. That code still needs a look. A test should drop lines and then check that a surviving line keeps its number.

Screen tells its main observer (the window) first, then the extra observers held in m_more, in the order they were added. The program output view will join that list next to the feed. I'll rename m_more to m_moreObservers so its role is clear, and update the addObserver comment. The rename also has to reach setClientHeight, addObserver, removeObserver and changed. A test should check that the window is told first and the others follow in the order they were added.